Saving a data file still builds each root of tests, simple and complex, into one whole in-memory stream before packing. Only the journal is streamed today. The tests are a large share of the data, so a save holds them twice at peak memory. The tests streams should be produced a part at a time, the way the journal already is. The bytes written must stay exactly the same, and so must the nesting check on each test.

Right now SaveTestsStream writes a 4-byte count into a ByteStream and then saves each test after calling RequireReadableNesting on it. TKvalor::SaveToFile collects all four list streams in a vector before writing any of them. The journal avoids this by going through a source that produces its data in parts. The header and call sites now take that source from EntrySource.h and build it as JournalSource(*studies_), so the entry-wise source probably lives there in a general form. I mean to describe a root of tests as entries in that form: entry 0 is the count and entry i + 1 is test i, for Count() + 1 entries in all. A single writeTestsEntry then serves both the whole-stream SaveTestsStream, which loading and the other files still use, and TestsSource, so the two can't drift apart. I keep SaveTestsStream rather than replacing it, because it has callers besides the data file.

Edge cases: an empty root still has one entry, the count. The nesting check has to run on every write of a test, because by the header's note each test is written once just to learn its size and again later. TestsSource holds its root by reference, so the root must outlive the source. In SaveToFile that means keeping *simpleTests_ and *complexTests_ alive while their TestsSources are in use. A test should pin down that the bytes from TestsSource and from SaveTestsStream match, including for an empty root, and that a test nested too deep is still refused.